Today the only way to read an image is through the JPEG reader object, which owns the result, the EXIF state and the JPEG section table. A caller that only wants the facts about a file, or its own copy of the section walk, has to build that whole reader. What's wanted is a reading entry point that fills a record and a section table supplied by the caller, for any supported format including raw files with an embedded JPEG. A test should prove it.

The per-format readers (CMtsReader, CCrwReader, CMrwReader, CAviReader and others) are each built on a CJpegFile. That ties every format to the JPEG object, even though what they do is write dates, sizes and camera fields into a shared result. I am splitting that shared result into CImageRecord, which holds m_info, m_format, m_nErrorId and the date-taking rules in TakeDate and SetTaken. EXIF decoding moves into CExifParser, with one work budget per file that BeginFile resets. The readers then take the record, and the parser where they need it, instead of the JPEG object. A front-door CImageReader holds a caller's record and CJpegSections and works out the format from the file's content. I considered keeping CJpegFile as the hub and adding accessors to it, but then any reader would still drag the JPEG state along.

The riskiest path is a container that wraps a JPEG, like a RAF. That embedded stream has to run through the section walk into the caller's table, not into some hidden reader's table. So the test writes a RAF with a _DSF name, around a JPEG of 1600 by 1200 with a Motorola-order camera TIFF. It opens the file with CFileStream and passes the open result to ReadOpened, with the time zone pinned to UTC. The checks are that the format is Raf, the date taken and the width come through, and the caller's table holds three sections with APP1 first (0xE1). Existing CJpegFile tests must keep passing. The EXIF shared-budget test in particular probably needs a look to confirm it still sees IDS_NESTING_EXCEEDED.